Two journey tests wait for the same two moments on the create road. One is the seed step once it shows its 24 words. The other is the word check once it asks for its three words. Each test spells out its own inline counting lambda for both waits. The two copies can drift apart, and they clutter the tests. The tests should share one definition of each of these two states.

Right now the keyboard journey test and the other, click-driven journey each pass a lambda to d().wait_until. The first lambda counts the ShownItems whose scope ends with "seed-words" and is satisfied at exactly 24. The second counts the items of kind "text-edit" and is satisfied at exactly 3. The two files carry the same bodies. If the seed grid's scope name or the number of check fields ever changes, both copies have to be fixed in step, and nothing forces that.

The shared journey header already holds what the journeys have in common: the run's language, another address to pay, reach_and_click, and the fee reading. So I'm adding two inline predicates there, shows_the_24_words and asks_for_three_words. Their bodies stay the same as the lambdas, so the exact-equality checks don't change. I'm also extending the header's opening comment to mention the create road's word steps. Plain functions rather than lambda variables are enough, because wait_until is probably happy with any callable taking a ShownFrame. That is worth a compile to confirm. The "the 24 words" and "three word fields" descriptions stay at the call sites. The loops after each wait still filter on the same conditions themselves. This is only a refactor, so the existing journeys passing unchanged is the test.